Copying and destroying Variant values is on the hot path: every argument copy and every temporary adds and drops a reference. The inline reference counting also carries the rarely taken dispatch-object branch, so more code ends up at each call site than the common text and array cases need. Keep the common case fast and small without changing behaviour for any kind.

Today AddRefPayload and ReleasePayload are inline. For texts, wide texts and arrays they bump or drop `payload_.body->refs` and call FreeBody when the count reaches zero. For varDispatch they check `payload_.disp` for null and call AddRef or Release on it, and that dispatch code is inlined into every copy and destruction. Dispatch values are rare compared with texts and arrays, so I want the body-count path to stay inline and the dispatch handling to move out of line. I will add two small out-of-line helpers, AddRefDispatch and ReleaseDispatch, next to FreeBody. They keep the same null check, so a nil dispatch payload still does nothing.

I will also mark the non-dispatch branch [[likely]] and the count-reaches-zero branch [[unlikely]], so the compiler lays out the common path straight. The alternative of moving the whole of ReleasePayload out of line would hurt text copies, which are the frequent case.

Tests should check that copies of texts, arrays and dispatch objects (including a null dispatch) still balance their reference counts, and that the body is freed when the last copy goes.